The terminal window has no way to search the scroll-back text. A user who wants to find an earlier line has to scroll through it by eye. We want a find command that opens a find bar. Its matches should show in the back-scroll pane, which opens for them if it is closed, while the focus stays in the bar. Closing the bar should return the focus to the input line.

Today the main frame has a back-scroll pane and a live pane, but no way to search either. OnBackScroll opens or closes the back-scroll pane and always moves the focus: to the back view when the pane opens, back to the input line when it closes. A find bar needs the pane open without the bar losing the focus. So I'll split that logic into ToggleBackScrollPane(bool moveFocus) and keep OnBackScroll as ToggleBackScrollPane(true). The find path passes false. When moveFocus is false, the splitter height and the scroll-to-end still happen. That avoids a second copy of the height and stored-height bookkeeping.

The frame holds a CFindBar plus a FindHost, created through a unique_ptr. The host probably adapts the frame's rows and match display to the bar's interface. OnFind, ShowFoundMatch and CloseFindBar live in their own source file, and ID_EDIT_FIND is bound to OnFind. The bar needs its own edit commands while it has the focus. The single SetFocusCommandOwner slot therefore becomes AddFocusCommandOwner, registered for both the input line and the find bar. The frame base needs that method, and any other caller of the old name still needs a look.

Edge cases: a find when the pane is already open should not toggle it shut. A match should scroll the back view to the row without taking the focus. Closing the bar should focus the input line. Tests should pin that the focus stays in the bar after a find opens the pane, and that OnBackScroll behaves as before.